The share catalogue lives inside the service object, so every server (DLNA, media, headset library) and the video library reach share records through the whole service. The catalogue of shared videos should stand alone and be passed to whoever needs it. Then a headset's video page and its stream come from one lookup of the key, and they stay in agreement when another briselvr process changes file_root.

Today the DLNA server test adds and removes share records through service->AddShareRecord and service->RemoveShareRecord. The same holds in the media server and headset library tests, and the video library test adds records through service.AddShareRecord. The catalogue is being split out into its own object: the fixtures will get a catalogue pointer, MediaServer and HeadsetLibrary will take a catalogue reference, and VideoWndListCore will take a catalogue pointer. So in this DLNA test, the Share helper and the test that checks update ids after a removal have to call catalogue->AddShareRecord and catalogue->RemoveShareRecord. The service stays around for things like SetServiceAddress.

The RunningServiceTest fixture probably needs a catalogue member shared with the running service. That way records added here are the ones the DLNA server browses. I need to check that the fixture wires it that way. The test expectations stay as they are: TotalMatches drops to "0" right after a removal, and SystemUpdateId grows past the last evented value without waiting for the poll. The point to pin down is that a change made through the standalone catalogue still reaches the DLNA update ids at once.